In a mahjong game, the chair just before ours may throw a tile that nobody is allowed to claim, for example under the skip rule. That sets the clock to 1 for our coming turn. If the hand's result arrives before that clock runs out, the time-out still fires later and sends a draw request (CatchCard) to the server after the game has ended. That is a stray request in the wrong phase and can confuse the server. Once the result is shown, a leftover clock should send nothing, not a draw and not any other request.

The scene starts a short count-down when the left seat's thrown tile can't be claimed by anyone. With the skip rule word set in the deal parameters, OnNotifyCardThrown leaves GetClockValue() at 1. When that clock expires, the scene treats it as our turn arriving and sends RequestId::CatchCard. Nothing in that path checks whether the hand is still being played. If OnNotifyGameResult lands in between, the timer is probably still armed, and its handler runs on a finished hand.

There are two places where I could fix this. One is to stop or reset the clock when the result comes in. The other is to make the time-out handler check the game phase before it sends anything. Stopping the clock in the result handler is the direct fix, because the result ends every pending turn action. A phase check in the time-out is a useful extra guard, since other timers could have the same problem. I need to look at how the result handler and the clock time-out interact before I decide which to do, or whether to do both. Either way, the test should pin the outcome: no request at all goes out, not just no CatchCard.

The boards test needs a way to set the skip rule at deal time. Deal builds the start record from a fixed list of parameter words. I'll give it an optional third argument, a list of extra (word, value) pairs, written after the defaults so they can add to or override them. Existing callers pass nothing, so they keep the same parameters. The new test uses word 27 for the skip rule, set to 1, as the test's own constant says.

The scenario goes like this. Deal, then step the missing-suit notify, then throw our drawn tile with SendThrowCard(kDrawnSlot). Next, build the 88-byte thrown-card record by hand: 22 words, all claim words zero, word 1 set to the chair of seat 0 (the left seat, which throws before us), and word 21 set to the tile 9 of suit 2. After that I assert the clock reads 1, which is the precondition. Copying the record needs memcpy, so I include <cstring>. RequestId comes from RequestIds.h.

For the result, I write a kResultSize record with each chair's number in its chair block and -1 in the first hand word per chair. I store it through StoreGameResult, because the result board probably reads from the stored info. I clear connect.sent right before OnNotifyGameResult, so that earlier throws don't count. Then I run the engine for 3000 ms, well past a clock of 1. The test checks that Last(CatchCard) is null and that sent is empty. The second check covers any request, which fits "no request after it" that I'm adding to the header comment.

One edge case is that the result flow itself, "继续" and the next deal, must still work. The existing result tests cover that, and they don't depend on the clock. Another is the header comment: I'll rewrap it to say that nothing is requested after the result.